Scene-graph calls accept nodes that belong to a different context. You can attach a group created under one context as a child of a group in another, and you can give a geometry instance a geometry or material from another context. Afterwards the graph points at objects whose lifetime is owned by someone else. When that other context is destroyed, its objects go away and the references dangle. These cross-context links should be refused with an invalid-value error. Handles whose context has been destroyed should also be refused.

The handle validation covers null handles, stale handles and wrong-kind handles. In this test, rtGeometrySetIntersectionProgram returns RT_ERROR_TYPE_MISMATCH for a wrong-kind argument, and rtSelectorSetVisitProgram returns RT_ERROR_INVALID_VALUE. From what I can tell, nothing checks that the child, geometry or material being attached was created by the same context as the node receiving it. I still need to confirm that in the lookup code. A context frees its own objects on destroy. A foreign reference therefore survives the other context's destruction and ends up pointing at freed state.

My fix is to have rtGroupSetChild, rtGeometryInstanceSetGeometry and rtGeometryInstanceSetMaterial compare the owning context of the argument with that of the target. On mismatch they return RT_ERROR_INVALID_VALUE. I prefer that code to RT_ERROR_TYPE_MISMATCH because the object's kind is correct. It simply does not exist from this context's point of view. The check should probably live in the shared handle lookup as a context-scoped resolve, not be repeated in each setter, so that other setters such as selector and transform children get it too. Those should be looked at as well.

The test should pin down several things. rtGroupSetChildCount must succeed first, so the failure comes from ownership and not from an index out of range. Each of the three setters must be refused with a group, geometry or material from a second context. After rtContextDestroy on that other context, its group handle must be invalid, so rtGroupSetChildCount on it should return RT_ERROR_INVALID_VALUE. Destroying the second context should also succeed even though its objects were offered to another graph.